When a report fails because a database statement fails while it is only reading, the "Report Error" message just says the report could not be produced. Users can't tell whether anything was changed. For a failed read, the message should say plainly that nothing was changed by it.

Today, when a report's body throws a database error and the connection was not cut off, the report runner calls reportError with the message. The message always opens with "The report could not be produced." and follows with the detail. A report that fails partway through a SELECT looks the same as one that might have written something. The database layer is learning to mark an error as a failed read, through readFailed on the error. The runner should pass that flag on so the message can add "Nothing was changed by it." right after the first sentence. Other exceptions, and the cut-off recovery path, keep their current wording.

In this test I am sharpening an existing check. A body that runs "SELECT * FROM NoSuchTable" must now produce text that starts with the full two-sentence opening. The test keeps checking that the table name appears, that the run count is two, and that no override cursor is left behind.